When the program closes and cannot write its settings file, for example because something else now sits at that path, the user's changes are lost without a word. The program should warn with an exclamation message that names the file, in English or Chinese. The startup tests also need to follow the program's state, which moves from globals into the running application. The band code, the settings profile and the port name now belong to each application instance, so one test run no longer leaks into the next.

The startup tests read program-wide state directly. They reset the band values in `init`, check `g_bandCode` after start-up, query `g_Profile` for modification and saving, and compare `g_portName` with the demo radio's device. Because that state is global, a test that starts two `CProgramApp` instances in turn must call `ResetBandValues()` between them. Otherwise the second start would see the first one's band.

I am moving the band plan, the profile and the port name into a context owned by the application. With that, each `CProgramApp` starts clean, and `init` only has to reset `g_bChinese`. The band test compares `app.Context().band.bandCode` and `second.Context().band.bandCode`, and drops the reset between the two starts. The profile checks go through `app.Context().Profile()`, and the port checks through `app.Context().portName`. The demo radio factory now receives the band code to start with, so the simulated radio follows the application's band rather than a global. The lambdas take a `BandCodeBytes`, and the one that only records that it was called ignores it. `FillNewDocumentImage` likewise takes the band code explicitly, and the tests pass `kDefaultBandCode`.

The visible gap is at exit. When the profile is saved in `ExitInstance` and the write fails, nothing tells the user. I want an exclamation message carrying the file's path: "The settings file %1 could not be written." in English and "无法写入设置文件 %1。" in Chinese. To force the failure reliably, the test removes `Program.ini` after start-up and creates a directory of the same name. A read-only file would depend on the user the tests run as, while a directory in the file's place cannot be replaced either way. The test also sets `Setup/VerifyAfterWrite` first. Judging by the unchanged-settings test, an untouched profile probably is not written at all, and then no failure would occur. The unchanged-settings test gains a check that no message appears, so the new warning cannot fire when nothing was written.

Several expectations move with other parts of the program. The main window's title now carries the active document's caption after the program's title, "中文标题 - Channel Information[*]". A Window menu joins the document menus, so there are 7 of them rather than 6. `OnFileNew` becomes `NewDocument`. The child frame's caption is checked through `ShownTitle()` instead of `windowTitle()`. The read and write notices lose "from the radio" and "to the radio", becoming "Read in … s" and "Written in … s".

After a read from the demo radio, the test also asserts that the process dialog is no longer visible. The status bar message only makes sense once that window has gone.

The tests should pin down the exact message text with the path filled in, and check that the message's icon is `MessageIcon::Exclamation`. They should cover both languages through the data rows, and expect exactly one message. The existing checks stay as well: the stored band code round-trips through the user store, and the port name follows the demo device or the stored port number.